Loading an account's header cache spends one heap allocation per message. The lookup table is a hash map with a node for every entry, so a large mailbox costs a scan tens of thousands of mallocs and frees before any work starts. The cache also gives its messages back in no fixed order. The scan now wants to reuse work written ahead from the cache, so it must know where each message stands in the file, in the order the earlier scan wrote it. Lookups should stay fast, and a file that holds one UIDL twice must still be rejected.

Today HeaderCache keeps the file's bytes in m_sBytes and an unordered_map from string_view keys pointing into those bytes to an Entry holding size, offset and length. ParseEntries emplaces each entry and fails on a repeated UIDL. Find looks up by std::string, and ForEach walks the map, so its order is arbitrary. Each map node is its own allocation, which is the cost I want gone. With the map there is also no way to ask where a message stood in the file.

I'll store the entries in a vector in file order, each carrying its UIDL as a string_view into m_sBytes, so ForEach follows the file. Beside it goes one open-addressed table of uint32 slots: 0 means free, otherwise the value is an entry index plus one. The table size is a power of two, at least 16 and at least twice the entry count, and it uses linear probing. That makes building the index a single allocation. I could keep a map next to the vector, but that brings back the per-node cost. A sorted copy for binary search would need a second array and a slower lookup. The duplicate check moves into the index build, where a probe that meets an equal UIDL fails the parse. A new Clear resets bytes, entries and slots on every Load, Parse and failure path. Find takes a string_view and goes through a new position lookup, which returns nothing when the table is empty. The scan code and CachedRows then use that position to tell whether a dumped record still lines up with the message.

Tests should pin down several things. ForEach must visit entries in file order. A file with a repeated UIDL must be rejected and leave the cache empty. Find must return nothing when the size differs. Lookups must work on an empty cache and across probe collisions. The position returned must match ForEach's order.